The deflate benchmark still builds its parallel run on a separate parallel-deflater class and an archive-local work pool. The parallel and serial encoders are becoming one encoder that parses on a pool when it gets one, and the pool is moving to the base library. The benchmark must keep building and keep measuring the same parallel path.

Today Parallel() builds a flate::ParallelDeflater over &WorkPool::Shared(), which hands back a function-static pool that lives until the process ends. The summary line reads WorkPool::Shared().Width(). Both names are going away. DeflateEncoder now takes a pool pointer itself, and the shared pool becomes a ThreadPool that Shared() gives out as a std::shared_ptr. That pointer is kept only weakly, so the pool lasts only while someone holds it. So I can't just pass Shared().get() into the constructor: the temporary would drop the last reference and leave the encoder with a dangling pool. I hold the shared_ptr in a local for the whole of Parallel(), the same way EntryEncoder now keeps its pool_ member alongside own_.

For the width in the summary, calling ThreadPool::Shared()->Width() is enough. If no run still holds the pool, this probably builds a fresh one just to report its width. The width comes from the same hardware_concurrency() rule, so the number matches. The includes change from the work pool and parallel deflate headers to base/thread_pool.h. The exit status still depends on every file matching in both the own and the parallel runs, which stays the real check. The serial-versus-pooled equivalence is pinned down in the fuzzer and the encoder tests.